Udp_Log::send returns 0 even when sendto() fails. A caller cannot tell whether a log line actually went out. It also measures the text with no upper limit. Send should report a refused datagram the same way it reports a missing socket. It should never send more than a log line's worth of text.

Today send() builds a loopback address and measures the text with strlen. If sendto() fails, it prints a perror line, closes the socket and still returns 0. The header comment says as much: 1 only when no socket could be made, and a failed send shows up on standard error only. So the return value hides the more common failure. I want 1 whenever the system refuses the datagram. A datagram that nobody is listening for still counts as sent, because sendto() succeeds in that case. The header comment has to be rewritten to match.

I keep the result of sendto() in a bool rather than returning early. That way close(fd) still runs on both paths. For the length I use strnlen with MAX_LINE instead of strlen. Anything longer is cut, and unterminated or very long input is not scanned without bound. Null text still sends an empty datagram.

A test should check that a refused send returns 1 and a normal one returns 0. It should check that text longer than MAX_LINE arrives truncated. Callers that ignore the return value probably need a look.